When a project has several classes with the same file name in different folders, test links by name are wrong. Examples are Rails models such as account/syncer.rb, family/syncer.rb and plaid/syncer.rb, or PHP services under Billing/ and Shop/. A test that mirrors one folder can end up tied to a same-named class in another namespace. Each class should link only to the test whose folders mirror its own, and get none when no such test exists. The same should hold going from test to code. Separately, Android instrumented tests in src/androidTest/ should count as tests of the main sources they mirror. Without this, navigation and coverage answers point at the wrong files.

Today the name-based linker seems to pair code and tests mostly by stem: syncer.rb with syncer_test.rb, Invoice.php with InvoiceTest.php. With one such class per repo that works. With three same-named classes it probably offers every syncer_test.rb to every syncer.rb, and it gives a test to plaid/syncer.rb, which has none of its own. What should break the tie is how far the folders after the code root and after the test root agree. For app/models/account/syncer.rb and test/models/account/syncer_test.rb that is models/account, a depth of 2. Against test/models/family the depth is 0. A bare test/syncer_test.rb also scores 0 against app/models/syncer.rb.

I prefer scoring the mirror, through a mirror_depth helper in the test-files code, over matching on declared class names. PHP's Invoice is declared with no namespace in the file, so the namespace only exists in the path. Folders are the common ground across Ruby, PHP and Kotlin. The rule has to be that among candidates sharing a stem, the ones with the greatest mirror depth win. A candidate from a different namespace is rejected outright, not merely ranked lower. That is why Shop/Invoice.php gets nothing rather than Billing's test. tests/Unit/Services/Billing has an extra Unit segment, so the comparison has to tolerate test-side prefixes like Unit. The reverse direction, naming_code, needs the same filter.

For Android, is_test_path must accept src/androidTest/ as a test root. It must not treat the main sources of modules named data-test or testing as tests. The test should cover each namespace pairing, the empty results for plaid and Shop, the androidTest link, and the test-to-code direction for family.